The touch inspector and the tracker-status box cannot exist without a canvas. Their constructors take the canvas, become its children, and place themselves on it. The order in which overlays stack is therefore hidden inside each constructor instead of being chosen by whoever assembles the window. Tests also have to allocate these overlays on the heap and leave them to the canvas, with a comment warning that an overlay must outlive its canvas. I want both overlays to be ordinary objects that can live on the stack. The caller should decide where they go and in what order, and the tests should read that way.

Today `TouchDetailsOverlay(QPaintWidget *canvas, const TrackerStatusOverlay *statusBox)` parents itself to the canvas, keeps `m_canvas`, and calls `addOverlay` for its marks and then for itself. `TrackerStatusOverlay` does the same with just the canvas. The inspector reads the canvas's size, font and device pixel ratio through `m_canvas`, and the status box reads its font that way. In this test file each case therefore writes `*new TouchDetailsOverlay(&canvas, nullptr)`, or `&status` in place of `nullptr` in `fitsTheDefaultWindow`, and relies on the canvas to delete it. The same applies to `TrackerStatusOverlay` in `fitsTheDefaultWindow`.

I am dropping the canvas from both constructors. The overlays will take an optional `QObject *parent`, and the inspector keeps its status box as the first argument. Whoever builds the window calls `addOverlay` in the order it wants. `WindowKeys` will then spell out the stacking in one place: status box, inspector marks, inspector, contacts. The layout code will read the canvas's size, font and pixel ratio through `canvas()` rather than a stored widget pointer. I prefer this to keeping the canvas parameter and merely making ownership optional. With the canvas parameter, construction would still imply placement, and the stacking would stay split across constructors. The inspector needs a non-const `marks()` so callers can add its marks overlay themselves.

In the tests the inspector becomes a stack object. Each case adds `&inspector.marks()` before `&inspector`, so the marks stay underneath the box as before. `fitsTheDefaultWindow` adds the status box first and then the inspector, which keeps the inspector's "stand below the status box" logic working from `m_statusBox->area()`. The stack order now reverses the old lifetime rule: the overlay is destroyed before the canvas. I still need to confirm that the canvas does nothing with its overlays while it is being torn down. If it does, it must at least not dereference one that is already gone.

The existing cases should keep pinning what they did before. A hidden inspector makes no reads. Touches and figures are listed with their arrows. The box fits the default window next to a busy status box. Ghosts get their ring only while the inspector is shown. The status test elsewhere and the bench receiver need the same caller-side `addOverlay` treatment.